Loading a large picture that the reader can read in parts blocks the UI between progress reports while each tile row decodes, so a cancel request is only seen after a long decode. Each tile row should decode while the previous one goes into the tiles. Progress should keep being reported while the load waits, so cancelling stays responsive. The picture-layer tests must keep checking that a cancel thrown from any progress report ends the load, even though reports now repeat a position.

The cancel test counts calls to SetPosition and throws on the Nth call. It runs one full load to learn the total number of reports, then cancels at the first report, the middle one and the last one. It expects the load to stop at exactly that count. That only works while every call carries a new position and the number of calls is fixed. Once the loader decodes the next row on a worker thread and reports the current position again every short wait, the number of calls depends on timing. A count-based cancel point would land on a different row from run to run. The check `reports == at` would still pass, but the test would no longer pin which row the cancel lands on.

I will key the test on the position value instead. The progress object throws the first time it sees a position equal to cancelAt, and it records the highest position seen in `last`. Positions start at 0, so the cancel points become 0, `last / 2` and `last`, and the sanity check becomes `last > 3`. The repeated report while waiting sends the previous position, clamped at 0, so apart from 0 it never brings in a new value. Positions probably only ever rise. So when the load throws at position `at`, `last` should equal `at` exactly, even if that position was reported several times before. The first report at a position throws, so the cancel happens no later than that. I need `<algorithm>` for std::max.

The loader may be waiting on a worker when the progress report throws, and how that pending decode gets cleaned up still needs a look. The banded-load test's comment no longer holds either: tile rows are no longer read in several bands, so I'll drop that clause and keep the rest of what it states.